Writing spans into 8-bit and 16-bit four-component pixel buffers, and reading them back, is a hot path, but the current loops run one component at a time and the compiler does not vectorise them. We want these conversions, and the common point-wise operations, to run at SIMD speed on the CPU levels we build for. Output must stay exactly the same: the same rounding and clamping, NaN written as 0, the unused fourth component of alpha-less layouts written as opaque, and straight-alpha formats still divided and multiplied by alpha correctly.

Today `storeTyped` and `loadTyped` are templated on component type and bit depth. They write or read each component through the runtime offsets `oR`, `oG`, `oB` and `oA`. Even the "fixed layout" branch for four components indexes `d[oR]` and so on with runtime values, which turns every store into a scatter of single bytes or halfwords. `quantize` also gets in the way. It uses `std::clamp`, then a separate `!(v >= 0)` test for NaN, then converts float directly to a narrow unsigned type. That shape seems to defeat the vectoriser. Straight-alpha handling is also built into both templates, so each one carries two variants.

I will make the four-component 8-bit and 16-bit cases work on whole 32-bit words instead of individual components. For 8 bits, a pixel is one little-endian `uint32_t` with component k at bit 8k. Each channel is quantised and shifted into place by `8 * offset`, which turns the scatter into shifts and ORs on contiguous data. For 16 bits, a pixel is two words: components 0 and 1 in the first, 2 and 3 in the second. I map each offset slot to its source or destination plane first, so the inner loop has four fixed plane pointers and no runtime index. Loads are the mirror image: mask and shift out of the words, convert through `int32_t`, and scale.

`quantize` changes to `min(max(v, 0), 1) * kMax + 0.5`, converted through `int32_t` and masked to `Bits` bits. With `std::max` and `std::min` ordered this way, NaN passes through both. On x86 the conversion then yields INT32_MIN, and the mask turns that into 0. This keeps the old NaN-to-0 rule without a branch, but it relies on the target's conversion behaviour, and the comment should say so. For in-range values the rounding is the same as before, and float output is untouched.

Other approaches are possible. I could keep the generic templates and just add `PIMAVO_VECTORIZE`, but runtime offsets would still block vectorisation. I could also specialise on every permutation, but that multiplies code for no gain. The generic templates stay, renamed `storeGeneric` and `loadGeneric`, for three-component layouts, float storage and anything else. They get a fixed-index RGBA fast path and now write alpha through `oA` when it is present. Unpremultiplying moves into a separate vectorised `unpremultiply` called from `PixelStore::store`. Premultiplying moves to the end of `loadPixels`, so every path shares one implementation.

There are edge cases to keep. For alpha-less four-component layouts, the skipped slot is 3 when `oR == 0` and 0 otherwise. In `store8x4` that becomes a shift of 24 or 0, OR-ed in as 255. In `store16x4` I fall back to a scalar loop that writes 65535 in the skipped slot. On load, `load16x4` sends the unused slot to a scratch buffer and fills alpha with 1. The word access assumes little-endian byte order and 4-byte-aligned rows. I still need to check that the buffer allocation and row strides guarantee that alignment. Alongside this, the point-wise nodes (crop, colour matrix, blends, compositing and the blur's accumulation) move to shared span operations built for several CPU levels. Their arithmetic must match the inline loops exactly.

Tests should round-trip every four-component layout at 8 and 16 bits, both with and without alpha. They should check that the skipped component comes out as 255 or 65535. They should pin down clamping of negative and greater-than-one values, rounding at half-steps, NaN becoming 0, and straight-alpha output including alpha near zero. Span lengths should include ones that are not multiples of the vector width, and nonzero load offsets should be covered. Three-component and float formats should give byte-identical results to before.